The panel's mode functions still describe their results in terms of the old window internals. They say words are "appended to switchQueue" and name atualizaTeclas. There is also a free releaseWord helper. Now that the window hands words to the controller link and repaints from the model, these headers should describe the new flow. The Release word should no longer have a separate standalone builder.

Right now ModeOutcome documents its word as appended to switchQueue and repaintKeys as a call to atualizaTeclas(currentTxPos). Both refer to the window's old queue and repaint slot. The window is becoming a view of a PanelModel: it passes each CommandWord to sendWord, which maps the letter onto ControllerLink calls. 'X' is mapped to link->release(argument != 0). So the comments should say the word is for the link's queue and that repaintKeys means the TX keys are repainted for currentTxPos. That matches the wording I'm giving TxPressOutcome.

The declaration of releaseWord(bool releaseAll) goes away. The Release press probably gets its word through the model now, and sendWord can already carry a release word to the link. Before deleting it I still need to check the release handling and any tests for remaining callers.

ReleaseLook and rotorPress stay as they are. A test should pin down that a Release press still yields an 'X' word whose argument is nonzero only for Release ALL.